There is no way to make the program stop on its own after a while. We want a sleep timer that works in every mode and ends play with a fade after a chosen number of minutes. We also want a render to end with a fade-out instead of a hard cut. Listeners who fall asleep to it, and anyone making a render file, need both.

Today CommandLine holds the render's duration and seed, the profile file and the settings line. Nothing carries a sleep length or a fade length. I am adding two optional doubles, sleepMinutes and fadeSeconds, to the header. I am also adding two accessors, sleepTicks and fadeTicks, that give milliseconds and return 0 when the option is absent, alongside durationTicks. The sleep range is capped at a day with kMaxSleepMinutes, set to 1440. The parser uses that cap so the error text and the bound agree. The timer has to be above 0, and fractions are allowed so a short timer can be tried out. A fade may be 0, and it reuses kMaxRenderSeconds as its upper bound.

--fade only makes sense with --render, so the combination check has to reject it in other modes. --sleep is valid everywhere. In a render, a sleep timer shorter than the duration ends the render early. The last fade step falls on the end itself, where no tick runs, so it needs one extra call to OnSleepTimer. Tests should pin down the tick rounding (minutes times 60000), the rejection of a sleep of 0 and of anything over 1440, --fade being refused outside render, and the render end taking the smaller of the two lengths.